In the wide sample-oscillator path, the per-slot setup at the start of SamplePackGroup gathers each lane's voice state into small aligned stack arrays and then loads those arrays as vectors. This covers sample position and increment, the filter z-states for every pass, and the level modulation. Writing scalars and at once reading them back as a vector stalls until the stores retire, and this happens on every call for every pack. The setup should build the same lane vectors directly in registers for both the 8-lane and 16-lane widths, with identical results and less overhead per block.

Right now SamplePackGroup declares alignas(64) arrays pos, inc (double) and f (float) of length L for each pack g. PackLanes loops over W::Lanes and writes field(*k.Lane[i].Voice) into them. Then W::LoadDouble and W::Load read them back: positions and increments as two double halves (pos and pos + L/2), and the z1a/z2a/z1b/z2b states per pass j along with SampleLevelMod as float vectors. Every scalar store is followed right away by a wide load of the same bytes. That pattern cannot be forwarded from the store buffer, so the load waits until the stores retire. Since this runs for each field, each pass and each pack on every call, the cost adds up.

The fix is to build each vector from its scalar values in registers, so nothing goes through memory. I am changing PackLanes so it returns a W::V and does not fill an output pointer. I am also adding PackDoubles, templated on Half, which returns a W::D for either the first or the second half of the lanes. Both use a C++20 templated lambda over std::index_sequence to expand field(*k.Lane[i].Voice)... into a single call, which needs <utility>. For doubles the lane index is Half * W::Lanes / 2 + i. With Half 0 that matches the old lane order of pos, and with Half 1 it matches pos + L/2. The register layout is therefore the same as before.

Each lane-width struct needs an element-wise constructor that takes values in lane order. In TLanes8, SetLanes and SetDoubles can just forward a parameter pack to _mm256_setr_ps and _mm256_setr_pd, since the 8-float and 4-double counts match. TLanes16 is harder. GCC defines the 512-bit setr forms as macros, and a pack expansion into a macro does not work. So there I write out 16 float parameters and build two 256-bit halves with _mm256_setr_ps. I combine them with _mm512_castps256_ps512 and _mm512_insertf32x8 at position 1. The doubles use _mm512_castpd256_pd512 and _mm512_insertf64x4 in the same way. I add a short comment to explain why this width does not forward a pack. One thing to check is that _mm512_insertf32x8 is an AVX512DQ instruction. The target flags for the 16-lane build have to include it, or I should switch to a form that only needs AVX512F.

Another approach would be to keep the arrays and use gathers, but the voice records are separate objects reached through Lane[i].Voice. Building from scalars is simpler, and the compiler can schedule the inserts. Setting the arrays up once outside the loop over g would not fix the stall either.

The call sites get simpler. pos and inc become named lambdas, and each is passed to PackDoubles for both halves. The z-state and level assignments take PackLanes directly, and level is still Add(W::Set(p.SampleOscLevel[l]), ...). The local arrays go away, and L is no longer used for the per-lane scratch. I still need to check whether L is used anywhere else. I should also check whether other callers of the old pointer-based PackLanes exist anywhere, because its signature is changing.

A test should compare the outputs of SamplePackGroup before and after for both 8 and 16 lanes. The packs should have distinct values per lane in every field, so that any lane reordering shows up. The most important case is the double halves: the upper half has to hold lanes L/2 through L-1 in order. Filter states across every pass j up to Passes should be checked too, and so should level modulation added to the oscillator level. The output must match bit for bit, because only the way the values are loaded changes, not the arithmetic.